In the patient search window, the "Hospital #" key column shrinks with the grid, and on a narrow grid its heading gets clipped. The forms-fit check flags the window for this. The column should never be narrower than its headings ("ADM. Num.", "Hospital #") need, while still growing with wider grids.

Right now keyColumnTwips returns qRound(gridTwips / 13.0 + 350), and the other columns are laid out from that width. A 13000-twip grid gives 1350. At 6500 it gives only 850, and at 0 it gives 350. Those widths are far too small for "ADM. Num." or "Hospital #", so the heading is cut off and the forms-fit check reports frmSearchPatient. I keep the proportional formula and clamp it from below with std::max at 1200 twips, which needs <algorithm>. I don't rewrite the layout around it. From a grid of about 11050 twips down, the width sits at 1200, and above that it follows the formula as before.

The header comment on the declaration should state the new minimum. The KeyColumnWidthFollowsTheGrid cases should check the floor at 11050, 6500 and 0, and check that 13000 and 19500 still scale to 1350 and 1850. With this window and the others fixed, the forms-fit test's known-at-fault list can be removed so that any fault fails the test.